When no room is on screen, this drawing code still looks up the current room without checking that it exists, unlike other drawing code that falls back to an empty room. Every place that asks for the room on screen should behave the same way, so a missing room is safe everywhere.

Here shownroom() returns st.rooms.get(st.currentroom) directly. It never calls rooms.has first, so it relies on the current room always existing. Another drawing file has its own shownroom() that checks rooms.has and returns emptyentry<Rroom>() otherwise. A third file, the one that draws speech and the narrator, uses the same name for a pointer-returning version that yields nullptr. So there are three private copies under one name with two different contracts, and the unchecked one is probably where a missing room goes wrong. I'll move the checked, reference-returning version into the shared helpers, declared in drawhelpers.h next to roomlightcolour. I'll delete both local copies and include render/drawhelpers.h here. A reference to an empty room suits callers like inroom, which want a room and not a null check.

The speech code really does branch on "no room", for example to place the narrator at screen pixels. So I keep its pointer contract and rename it to roomifshown, so it doesn't clash with the shared name. A test should set currentroom to an id missing from rooms and check two things: this file's drawing treats it as an empty room, and speech and the narrator still take their no-room paths.